Every kernel-object wait in the service shares one condition variable. Any event set or thread exit wakes every waiting call in the process, even calls waiting on unrelated objects. With many threads blocked, this causes needless wakeups and contention on the shared lock. A signal should wake only the calls waiting on the object that changed.

Today the header exposes Lock() and Changed(). Every event and thread object shares one mutex and one condition variable. Wait-any just re-checks a predicate over its handles whenever Changed() fires. That keeps the code simple, but any signal from any object wakes every waiter. I keep the single mutex so wait-any stays a plain predicate under one lock. I give each waiting call its own Waiter holding a condition variable, and each KernelObject gets a vector of Waiter pointers. I replace Changed() with Signal(object), called under Lock(). It sets the object signalled and wakes only the waiters listed on it. I considered a condition variable per object, but a wait-any on several objects can't block on several condition variables, so the waiter has to own it.

Every wait path must register its Waiter on each named object before blocking and remove it on every exit: success, timeout and error. Otherwise an object keeps a dangling pointer. Each caller of Changed() has to move to Signal(), which probably includes event set and pulse and thread exit. Auto-reset events still need the waking caller to consume the signal under the lock. Tests should check that a signal on one event doesn't wake a waiter blocked only on another, and that wait-any across several objects still wakes on whichever is signalled. They should also cover thread-exit wakeups, and check that timed-out waiters leave no registration behind.